The models extension keeps its own zero-argument calling helpers, `call0` and `call_method0`, next to the host layer's `call` and `call_method`. They exist only because `host::call` with an empty argument list did not build under -Werror. That leaves two spellings for the same operation and a local workaround that can drift from the host layer's behaviour. Once the host layer handles no-argument calls cleanly, this module should use the ordinary `call`/`call_method` everywhere, with the duplicate helpers gone. Behaviour must not change.

Today `register_models` and the `log_line` and `for_items` helpers in this file make every argument-free call through `call0` and `call_method0`. That covers `log()`, `find_models()`, `get_pdk()`, `get_base_pdk()`, `.items()`, `.values()`, `absolute_source()` and `db.get_all_models()`. Calls that take arguments already go through `host::call` and `host::call_method`. The shared header defines `call0` as `PyObject_CallNoArgs` wrapped in `Ref::steal`, and `call_method0` as `getattr` followed by `call0`. Its comment gives the reason: with an empty parameter pack, `host::call` leaves a lambda unused, and -Werror rejects that.

The need comes from that limitation. Once `host::call` compiles with no arguments, probably through a change to its variadic path on the host side, the helpers only duplicate it. I still need to check that the host's zero-argument path returns a new reference and raises on a null result, exactly as `Ref::steal(PyObject_CallNoArgs(...))` does. If it did not, swapping the names would silently change behaviour. I also want to confirm that `call_method(o, name)` with no extra arguments still looks the attribute up first and then calls it, so that the order of side effects in `register_models` stays the same. One example is `absolute_source` being fetched and called once per record in both loops.

I could keep `call0` as a thin alias that forwards to `call`. I prefer deleting it from the header. The module would otherwise keep two names for the same operation, and the comment explaining the workaround would become wrong. Deleting it also means any leftover use fails to compile, so nothing keeps depending on it by accident. The remaining users are easy to find. `find_models` and `_is_model`/`_create_record` in sibling files need the same rename. The error-model placeholder's `raise_value` also calls `call0` to instantiate an exception class, so it has to move as well. The cleanest option is to rely on a host-level raise that implements the same semantics of the `raise` statement: an instance is raised as itself, a class is instantiated with no arguments and must yield a BaseException instance, and anything else raises a TypeError.

Edge cases to consider: a callable that returns NULL with an exception set must still propagate through `Ref`. The TypeError text for a class that does not return an exception instance should stay as it is, if the host-level raise reproduces it; I should check. `call_star(add_models, call_method(model_records, S::values))` now gets its iterable through the general path, and that should make no difference.

Tests should check that `register_models` produces the same PDK models, the same database factory flags and the same `not_found` set as before. `find_models` should return the same records. The error-model placeholder should raise the identical instance on repeated calls, a fresh instance when given a class, and a TypeError for a non-exception value. A build with -Werror must succeed without `call0`.